Integer parameters in request bodies, such as ids, are read through a double. Values above 2^53 lose precision and can be accepted as a different number. Integer fields must arrive exactly across the full 64-bit range. Anything that is not a whole number within the allowed bounds must still be rejected.

Right now requireInteger takes the JSON value with toDouble and checks isDouble, isfinite and trunc against itself. It compares the result with min and max cast to double and then casts back to int64. Past 2^53 a double cannot hold every integer. A large id can round to a neighbour, and the bounds check is done in rounded arithmetic too. With new records such as wrong-question items arriving by id, I want the integer read exactly.

QJsonValue::toInteger gives me a qint64 straight from the value. It returns its default when the value is not a whole number that fits. So I call it with 0 and with 1 as defaults. If the two calls agree, the value really is that integer. That covers fractions, non-numbers and out-of-range values without touching floating point. I keep the isDouble check, so a string still fails. The bounds then compare as int64, and cmath is no longer needed. A test should send a large id near the 2^53 boundary and check it comes back exactly, and should confirm that 1.5 and values just outside min or max still get the invalid-request reply.